Labels, button titles, text-field placeholders and alert texts hold only a plain English string. Every view also carries a separate "text is a name" flag, so a backend cannot tell which words need translating or how they were put together. Backends should get each text in a form they can translate, while a name such as a song's title stays as written. Code and tests that read the English wording must keep working. Backends also need to know which control's actions are running at a given moment, and which button means "back" or "stop". With that, the desktop's own keys and menus (Escape, Stop, Pause) can press the right button.

Today UILabel keeps its text as a std::string, and UIButton's title and UITextField's placeholder are stored the same way. UIView has a textIsName flag with a getter and setter that the storyboard builder copies from the description. A backend that wants to translate has to read the string, check the flag on the view, and guess how the sentence was built. If code sets the text later, the flag can drift away from the text. The alert classes have the same problem, since they keep plain optional strings.

The cause is that whether a text can be translated belongs to the text, not to the view. So I am moving that information into a LocalizedText value, which comes from platform/foundation/LocalizedText.h. The builder makes it with LocalizedText::name for names and LocalizedText::marked for everything else, and textIsName leaves UIView entirely. The setters now take a LocalizedText by value and move it into place. I could have kept the string setters and added a separate localized path next to them, but then there would be two sources of truth again. One setter type keeps the story's intent in one place.

A lot of existing code compares text(), title() and placeholder() against English strings. So I keep those getters returning const std::string&. Each class caches english_ from text.english() at the moment of setting, which keeps the reference stable and the cost low. Backends read the new shownText, shownTitle and shownPlaceholder getters instead. Alert actions and UIAlertController follow the same pattern, with separate English and shown getters. Any caller that passes a bare std::string to these setters still needs a look, to see whether LocalizedText converts from it or whether the call has to say marked or name explicitly.

For the desktop's own controls I am adding a Role enum on UIButton with the values none, back and stop. The builder sets back when the description navigates "back", and sets stop from a new "role" key in the interface description. The parser accepts only "stop" for that key, because back already follows from navigate. Separately, UIControl::sending() reports which control's actions are running on the main thread. sendActions sets a global for its duration and restores it with a small RAII guard. An action can tap another control, so the guard restores the previous sender instead of clearing it, and it does so even if a handler throws. A disabled control returns before setting anything, so it never appears as the sender.

Storing a cached English copy means the two can only diverge if someone mutates text_ without going through the setter. Only the setters write it, so they stay in step. Empty texts still need care: a label with no text should give an empty english() and not fail.

Tests should pin down several things. text() keeps returning the English string after setText with both a marked and a name value, and shownText keeps the kind. A song title built from a description flagged as a name arrives as a name. A button with navigate "back" gets Role::back, and role "stop" gets Role::stop. Any other role value is rejected when the file is parsed. sending() is null outside sendActions, names the control inside its handler, and returns to the outer control after a nested tap.